When the updater installs over a path where a symbolic link (or some other non-regular entry) sits, it treats that entry as an existing file and tries to back it up. The link's target is not something the update copies. Only a regular file at the install path should count as existing for backup and rollback.

Right now FileExists uses ::stat on the multibyte path. stat follows symbolic links, so a link at an installed path reports its target as present. The backup logic then treats the entry as a file to save and restore, even though the copy never reads through a link. Directories and other special entries also pass the check, because any successful stat returns true. I want the existence test to mean "a regular file is here": ::lstat so the link itself is examined, plus S_ISREG on the mode. A dangling or valid link then counts as absent, so it gets no backup. The new file replaces it, and a rollback leaves the new file in place. I'll say that in a comment above the function. The empty-name guard stays.

Callers of FileExists should probably be checked to make sure none of them relies on a directory counting as existing. A test should place a symlink at a destination path and assert that no backup is taken and that rollback keeps the new file. It should also check that a plain regular file is still backed up. Separately, in copyDeferrable, the comment about the set-aside file calls it "busy". It is really the protected old file, so I'll reword it.